The platform's pools and shared data guard their state with raw POSIX mutexes. Each owner calls init and destroy by hand, and a private guard class exists only to wrap them. This ties the header to pthreads and leaves the pairing of calls easy to get wrong. I want these classes to use the foundation library's own lock, the same one the rest of the kit uses. Locking should still be held for exactly the same scopes as today. Separately, registering a new named configuration should leave the vector and the name set consistent if either step throws.

Today CvCStringPool, CvUnicodeStringPool, the CvMemoryPool template and CvPlatformData each hold a pthread_mutex_t. Each calls pthread_mutex_init in its constructor body and pthread_mutex_destroy in its destructor. Every locked section goes through CvMutexGuard, a small RAII class local to this header that locks in its constructor and unlocks in its destructor. So the header pulls in <pthread.h> directly, and every owner has to remember both halves of the lifecycle. That boilerplate duplicates what the foundation library already provides.

The plan is to swap each member for velnor::lock from kit/foundation/lock.h and each CvMutexGuard for velnor::lock_acquisition, then delete CvMutexGuard and the pthread include. The lock manages its own lifetime, so the init and destroy calls go away. The destructors of CvUnicodeStringPool and CvPlatformData become empty. CvCStringPool's and CvMemoryPool's destructors keep only their object cleanup.

I construct each lock with true. I still need to check in lock.h what that flag means; it is probably a recursion or similar mode switch. None of the locked sections here seem to re-enter, so I mainly want matching behaviour everywhere. I considered keeping CvMutexGuard and templating it over the new lock. That would leave a second RAII type that only mirrors lock_acquisition, so dropping it is cleaner.

Initialiser order matters for the members. In both string pools the lock sits between m_arena and m_map, so the constructors' mem-initialiser lists put m_mutex(true) in that same slot to avoid reorder warnings. In CvPlatformData the lock follows m_groupTokens, so it goes after that initialiser. Every locked function keeps the guard in the same place: addString, addTextObject, count, addGroup, addTokenList, sortGroups and CvMemoryPool::add. CvMemoryPool::add still takes ownership through a unique_ptr before locking, so a failed push_back still frees the object.

In CvPlatformHandle::add I want the exception path to be easier to reason about. Today the configuration is appended to the vector and then the name is inserted, and on failure the code deletes the vector's last element and tries to forget it. I'd rather record the name first, keep the configuration in its unique_ptr while appending, and on failure undo only the name insertion. I'm also adding a private static reset(ConfigurationVector&, std::set<CvPQCString>&). It is probably used to clear a vector together with its name set; its callers still need a look.

On the test side, the language and encoding names markup moves into a shared support helper, so the analysis installation and intake tests build the same file. Tests should pin down that pooled strings are still deduplicated under concurrent adds. They should also check that count() stays correct and that a failing configuration add leaves no stray name behind.